When two programs, such as two `mirabex-cli add` runs, add items to the same item list file at the same time, each one rewrites the whole file from its own copy. One run's rows are then lost. Both additions need to survive, and the reported row count should match what the file ends up holding.

Today `exportItemListFile` replaces the file with whatever the in-memory list holds, and `importItemListFile` reads it with no coordination. The add command loads the list, gathers rows, and exports the whole list. If another add writes the file during that window, its rows are overwritten. That is the root cause: the file is rewritten from a stale snapshot. Wrapping the existing export in a lock would not fix it, because the snapshot is still stale. So I'll add an append operation that reads the current file, adds only the new rows, and writes it back, all under one lock.

The lock is a hidden file beside the list, `.name.lock`, made by `itemListLockPath`. Import and export take it too. If the file exists but cannot be read, nothing is written. A missing newline before the appended rows needs handling. The add command slices off the rows it had before gathering and reports `rowCount` from the result. A test should run two appends and check that both sets of rows are present, and should cover an unreadable file.